Two transaction reports, the maturity one and the pending-transactions one, each build the same company header on their title band by hand: name, R.I.F., N.I.T., address, and the date, time and page labels. Only the horizontal positions differ. Any fix to that header has to be made twice, and the copies can drift apart. I want one shared definition of the header, with the layouts kept exactly as they are.

In TReporteTransVencimiento::layOut the title band gets nine AddText calls. LNombreEmpresa is bold, at the left edge, y 16, width 560. The R.I.F. and N.I.T. labels and their values sit at y 44. LDireccion is at y 69, and the three QRSysData labels are at x 644, y 16, 40 and 64. The pending-transactions report has the same sequence at left 15 and system x 583. The relative offsets match in both: RIF value +42, NIT label +137, NIT value +179. So two numbers describe the whole header, the left edge and the system-data column. I'm putting a protected helper on TransactionsReportForm, the shared base, since it already holds AddBankTotalsLabels and similar helpers. I'm not going for a full title-band builder, because the band heights and the child bands that follow differ per report.

For this report I pass left 3 and systemX 644. I must check that each resulting coordinate equals the old literal: 45, 140 and 182 here, and 57, 152 and 194 in the other report. Widths, sizes and the bold flag must carry over unchanged too. A test should render both reports and compare label positions and names against the previous output, because code that fills in these labels probably looks them up by name.